The hostile jump list check fails falsely when two sweeps run at the same time, as Deep Sweep's run does. Each sweep may find a planted list held open by the other and be unable to read it, so only one sweep's log mentions why that list is kept. The check should accept the "Kept:" line from any sweep, while still failing if the line is missing everywhere or a canary's bytes change.

Right now `InEverySweep` looks at every log that contains "Start clean up jump lists." and returns false if any of those lacks the expected "Kept: ... holds pinned items." or "(not read)." line. That holds for a single sweep. When two sweeps overlap, one can reach a planted list while the other has it open, fail to read it, and write nothing about it. The list is still untouched, but the check reports "not logged" for the sweep that skipped it. The trouble lies in the assumption that every sweep reads every list, not in the cleaner.

I'm replacing it with `InSomeSweep`, which passes if any log has the line, written with `std::any_of` (hence the new `<algorithm>` include). It no longer filters on the "Start clean up" marker, because matching the full line already confines the search to jump list output. I also considered requiring the line in every sweep except those that report a sharing failure. That ties the check to log wording I would need to verify, so I'm not doing it. The weaker log check is acceptable because the canary byte comparison still runs for every list, whether or not anything was swept, so a list that got modified or lost is still caught. A test should plant a list, run two overlapping sweeps, and expect success when only one log names it. It should still fail when no log names it or the canary bytes differ.